The hint worker splits its work on a position into rounds that double in length, starting from a configured first-round time. Each new round starts the search over and re-covers ground the earlier rounds already searched before it gets any further, so time is wasted on positions that are far from proven. I want the worker to run a single search for the rest of the position's work time. It should only break that search to answer a hint when the hint comes due, and then carry on. The first-round setting should go away from the worker's interface and from its callers.

Today, when no hint is pending, `run` sets the deadline to `m_timing.firstRound` shifted left by `m_work->rounds`, with the shift capped at 20. It caps that by what is left of `m_timing.workTime` and then counts rounds up in `Work::rounds`. The table, the one-marble positions and the best line survive between rounds. Even so, each fresh search has to walk back over what the table already covers before it reaches new ground. With a 2000 ms first round and a 60000 ms work time, that means several restarts that buy nothing when no hint interrupts. A hint already cuts the search at its due time, so doubling rounds add no responsiveness on top.

So without a hint, I give the search a deadline of now plus `m_workTime - m_work->spent`. `Timing` collapses to a single `std::chrono::milliseconds workTime` in the constructor, and `Work::rounds` goes away. The `finished` test becomes spent reaching `m_workTime`. I keep the hint path as it is, with the deadline set to the ask's due time. After the answer, the next search takes the remaining time. The class comment needs rewording, because "round" now only means the stretch between hint interruptions.

Callers change with the constructor. The worker questions and the benchmark pass `kWorkTime` alone. `kHintTime` may now be unused there and still needs a look. The tests also need updating. The existing "every round ends on its time" test should ask two hints in a row. It should check that both are answered, that the work still finishes on its time afterwards, and that results never get worse across rounds. One edge case: if spent already reaches `m_workTime`, the work is marked finished, so no search should start with a zero or negative budget. That is worth checking in `run`.